The video presenter can only say how many pictures it handed to the surface. It cannot say how many the display actually took and drew. The surface can drop or overwrite a frame before the scene graph picks it up, so "presented" overstates what users see. A preview-wall benchmark needs a per-tile count of pictures really shown, and that count must be readable from any thread. Snapshots of a picture already on screen must not be counted again.

Right now VideoPresenter::present wraps each decoded YUV420P buffer in a SharedBuffer without copying it. It stores the frame as m_frame, bumps m_presented and passes the frame to the surface. SharedBuffer::map only records the map mode and hands back the data pointer. Nothing records whether anyone consumed the picture. The only metric is presentedCount(), which counts pictures offered to the surface, not pictures displayed.

The one reliable sign that a picture reached the screen is the scene graph mapping its buffer to upload a texture. So I count in map(). That runs on the render thread, not the GUI thread, so the counter has to be an atomic shared between the presenter and every buffer it creates. A shared_ptr<atomic<qint64>> lets a frame that outlives the presenter still increment safely. Relaxed ordering is enough for a plain tally. Each buffer carries an m_mapped flag and counts only its first map. A later map, such as a snapshot taken from the kept m_frame, does not count again, because the texture upload takes the picture once. A null m_shown pointer is tolerated. In the header I add shownCount() as a relaxed load, noted as callable from any thread, and initialise the counter in the constructor. That needs &lt;memory&gt; in this file and &lt;atomic&gt; and &lt;memory&gt; in the header.

The alternative is a slot or signal from the surface. That would stay on the presenter's side and could not tell a dropped frame from a drawn one. Counting in map() ties the number to the actual draw. A test should check three things. Presenting a frame without mapping leaves shownCount() at zero. Mapping once increments it. Mapping the same frame again, as a snapshot would, leaves it unchanged.